Every header is included by bare filename, so the include path must list every source and test directory, and the name alone doesn't tell a reader where a header lives or which layer it belongs to. Includes should spell out the directory they come from, relative to a shared root, across the codebase.

This test file pulls in PagePrinter.h, PdfFileOutput.h, PrinterPageLayout.h, ReceiptPrinting.h, TextPdf.h, QStringPrinting.h, SampleData.h and Process.h as bare names. That only works because the build adds each folder to the include search path. It hides which module a header comes from, and two headers with the same name in different folders would clash. I want every include to be rooted: print/ for the printing headers, app/qt/ for the Qt test helpers QStringPrinting and SampleData, and support/ for Process. Qualifying each include with a path is clearer than keeping a long list of search directories.

This has to be done everywhere at once. Other tests and sources use the same headers, some under data/, cli/, platform/ and platform/win32/, so the build's include directories probably need to shrink to the common roots. Once the path prefix is added, clang-format's sorting puts the list in a new order. Nothing changes in behaviour. The real check is that the full build, including the Windows-only files, still compiles, and that no bare include is left anywhere.